The multi-image I/O component only attaches to a thumbnail view and keeps one parameters object per image. It cannot yet read or write multi-image files, so GIF animations, multi-page TIFFs and AVI clips cannot be loaded into the view or saved from it. It should read every frame or page of such a file into the view and write the view's images back out. A failed save must leave any existing file intact. The component should also expose the save-parameters dialog and the settings its dialogs need. After attaching a view, it should hold exactly one parameters object per image.

Right now TDarurIdMIO attaches only to a TDarurIdMView and keeps fParams in step with the view's insertions, deletions and moves. Renumber writes each object's position into TIFF_ImageIndex and GIF_ImageIndex, and Update forwards to the view. The header comment says reading and writing the frames of multi-image files builds on this, but nothing does that yet. SetAttachedMView also only grows the list to the view's image count and leaves extra objects in place. After attaching a view with fewer images, the list is longer than the view, which breaks the one-per-image promise everything else relies on. I'll keep the growing loop and then resize fParams to the view's count, and reword the header comment to match.

For file I/O I want one path per direction rather than a loop per format. ReadFrames takes a stream, a file type and a TFrameReader callback. It reads frames 0, 1, ... from the stream's start and inserts each one starting at the selected image. A Stored callback then gives each stored image its delay and, where the format has one, its background. WriteFrames does the same in reverse with a TFrameWriter that is told whether it is writing the first frame. GIF needs its own wrapper, WriteGifFrames, because the logical screen is the frames' extent and the file loops for ever. TIFF should fit the generic writer directly. AVI is different enough to get WriteAVI. It sets the frame rate from the first image's delay and uses a compressor the user picks in the platform dialog. It raises "unable to create AVI file" when it cannot create the file.

The public surface follows the per-format pattern of the single-image component. There are LoadFromFile and SaveToFile dispatching on ".gif", ".tif"/".tiff" and ".avi", plus file variants per format and stream variants for GIF and TIFF. An unknown extension does nothing. Writing straight to FileName would truncate a good file if the write fails or is aborted halfway. So SaveReplacing writes a temporary file beside it and moves it into place only when the save returns true and nothing was aborted. It does nothing when there is no view or no images.

Several edge cases need fixed behaviour. The view's selected image may be -1, so insertion starts at max(selected, 0). Every operation clears fAborting first and any failure sets it. Images already read stay in the view rather than being rolled back. In AVI output, an image whose size differs from the first is written as the last image of the first size. Cancelling the compressor dialog writes nothing.

The component also needs the settings its dialogs read: aborting, AutoAdjustDPI and FilteredAdjustDPI, MsgLanguage, a preview font and previews params. AdjustDPI does the rescaling that makes DpiX and DpiY agree. The font is owned, created in the constructor and copied with Assign, not aliased. TWain params come from IEDialogSlots().NewTWainParams when that slot is set and stay nil otherwise. Scanning isn't built, so the Acquire family answers false or does nothing, and the callbacks are empty virtuals. DoPreviews opens the previews form for image idx over the view's picture. It returns false without a picture or valid parameters, and otherwise true only when the form was accepted and closed with OK. Afterwards it renumbers under the library lock and calls Update, because the form may have changed index fields. The attachment and dialog code stays in IEMIO.cpp, and reading and writing go into IEMIO_files.cpp.

Tests should cover several things:
- Attaching a view leaves GetParamsCount equal to the view's image count, including after a longer list.
- GIF and TIFF round trips preserve the frame count and the delays.
- Loading inserts at the selected image, or at 0 when nothing is selected.
- An unknown extension changes nothing.
- A failing save leaves the original file untouched and sets the abort flag.
- DoPreviews returns false without a selection.
- DoPreviews with an out-of-range index asks for no form.